The host program's headers are included through the old "host_program/..." prefix. The sources now belong under "host/voka-host/...", beside the other host parts such as the line code and the shared interface headers. The includes in this config header and its neighbours should point at the new tree so the build resolves consistently.

This header declares SiteConfig. It pulls in config_error, power_system_config, schema, history_config, http_config and mqtt_config, all through "host_program/...". The tree is being reorganized so the program's sources sit under host/voka-host. Sibling pieces move under host as well: "host/rule_value.h" becomes "host/interface/rule_value.h" and "line/..." becomes "host/line/...". Once the directories move, every old path stops resolving. I could add an include-path alias so the old prefix keeps working. That would leave two names for the same files, and the goal is one consistent root, so I am rewriting the prefixes directly.

The rename is mechanical, but it has to be complete. Every source, test and header that includes a moved file needs updating, including the tests that include site_config.h and tls_files.h. Test-support includes under "tests/support/..." stay as they are. The build files' include directories and source lists probably need a look too. The real check is a full build with all tests compiling. A grep for any remaining "host_program/" should come back empty.